The component-registration window's instruction label reads badly. A folder path such as C:\Windows\SysWOW64 can get cut at "C:" when the text wraps, and the last line can be clipped. The label should show the whole instruction on separate lines inside its box, above the buttons, with every path kept whole.

Today RegwellWindow builds Label1 as rich text with word wrap on. Each path is wrapped in a span with white-space:nowrap, and the label is placed at 600, 600 with a height of 615 twips. The nowrap spans do not keep the paths whole in practice, so a path can break at ":" or "\\". The 615-twip box also looks too short for a third line. I'd rather not keep fighting the wrapping engine. Instead I break the text into three lines by hand: the files, then "复制到" with both paths, then the closing instruction. I switch to plain text with no wrapping, move the label up to 480 twips and make it 1170 twips tall. I still need to confirm it ends above Command3 at y=120.

In TestRegwell::layout I want a test that fixes this in place. It should check that splitting on newline gives exactly three lines, and that the second line contains both full paths. Each line's horizontalAdvance must fit within the label's width. The label's height must be at least three times lineSpacing, and its bottom must sit above Command3's top.